The tests use several hand-written fake layout bridges. Each test file has its own copy, and each copy has its own way of scripting replies, injecting errors and reading back calls: a `reply` field, a `raises` map, `ops()`, `calls` as a member. The copies drift apart and cannot model everything the real bridge interface now offers. I want the dialog, main-window and start-button tests to share the one recording bridge. Tests should then script failures and read results the same way everywhere, and should check the same things they check today.

The dialog tests build a `runtest::FakeBridge` and read `bridge.ops()` and the `bridge.calls` member. The collation-mark test does the same, and it also injects a failure by writing into `bridge.raises["AddText"]`. The main-window test has its own local `FakeBridge`, which answers every `ScriptCall` with one `reply` string. The shared `quillora::RecordingBridge` already queues replies and errors per operation and keeps per-operation defaults. It is missing two things: a standing error for an operation, and overrides for the newer interface methods `notRunningReason`, `problems` and `runFailed`. Because of those gaps the fakes have lingered.

I could adapt each fake to the new interface, but that keeps three diverging doubles. Instead I extend the recording bridge. `setError` stores a message per operation. In `ScriptCall` it is checked after the queued answers and before the responder and the defaults. A raising call is still recorded, with `raised` set, so counts like `count("makeSehyou")` stay honest. `runFailed()` records a call named "runFailed" with no values, so `operations().last()` can show it. That is why I document it in the header, along with a `runFailedCalls()` helper. The problems and reason are plain settable fields.

The call sites then switch over. `ops()` becomes `operations()`, `calls` becomes `calls()`, and `raises[...]` becomes `setError`. The main-window test's catch-all reply becomes `setDefaultReply("inddPage", ...)`, set to "4:ok" in `initTestCase` and briefly to "0" for the empty InDesign case. I am assuming only `inddPage` depended on the old reply; that still needs a check. The tests should pin down a few things. The cancelled start makes no calls at all. A full start ends with "activate". A failing AddText stops after one makeSehyou, while a successful run makes three.